When a collage is drawn for export, its pictures are opened by whatever name the page gives, and nothing is checked first. If a picture name points to a named pipe or another non-regular file, the export just sits there waiting. If it points to a very large image, decoding it can use a huge amount of memory. Such pictures should count as missing, the same as a file that cannot be loaded, and the drawing should go on. Limits should match what picture import already accepts, so anything a user could have imported still draws.

Right now CollageDrawing::Picture builds a QImageReader straight from the path, turns on auto-transform so EXIF orientation is applied, and reads. A null result records the file in m_missing and caches the empty image. The reader opens the path with an ordinary blocking open. On a FIFO that blocks until some writer turns up, so the drawing, and a headless export with it, waits forever. Nothing checks pixel count up front either, so only Qt's own allocation limit stands between an oversized picture and its decoding.

I'll move the read into a helper in the anonymous namespace that first does its own open with O_NONBLOCK and O_CLOEXEC. Non-blocking means a pipe returns at once and doesn't hang. Then fstat on that same descriptor rejects anything that isn't S_ISREG. Checking the fd rather than stat-ing the path leaves no gap for the file to be swapped in between. A QFile takes the descriptor with AutoCloseHandle, and if wrapping fails I close it myself. The reader works from that QFile. Before decoding I ask reader.size(), and if the header gives a valid size whose width times height, computed as long long so it can't overflow, is over kMaxPicturePixels from support/PictureFormat.h, I return null. That keeps the drawing's limit tied to the import limit. Qt's allocation limit also has to be raised: at 16 bits a channel, a picture at the import maximum needs up to 8 bytes a pixel, so I set it to that rounded up to megabytes. Otherwise Qt would refuse images that import accepted. Auto-transform stays on.

Each failure still yields a null image, so the missing-list behaviour is the same as before. Tests should cover these cases: a FIFO as a picture returns promptly and is listed missing; an image over the pixel cap is listed missing; and an ordinary small PNG still draws upright.